Scripted runs of voxelpaint do not follow the run settings that the rest of the suite shares. It keeps its own handling of the time limit, with its own exit code for a bad configuration. It writes no trace of the window opening, screenshots or exit. Its start-up failures are also reported differently from other programs. I want it to honour `SUITE_TRACE` and `SUITE_TIME_LIMIT` like the others. A script that reaches the limit should end with status 124 and save nothing. Refusals to start should be reported the shared way. Then one harness can drive and check every program alike.

Today `Program::Start` begins by calling `Events().Configure()`. If that returns a problem, it prints it with the voxelpaint prefix and exits with 2. `Step` idles through `Events().WaitWhileIdle()` and resets `lastFrameTime_` only when that returns true. `Finish` calls `Events().AtExit()` and then checks `Events().TimedOut()`. If the run timed out, it closes SDL and returns `kTimedOut`, which is 124, before the save. Every start-up refusal goes through `Fail` or `FailAfterSdl`, which only print to stderr. So the time limit lives inside this program's event source, and nothing here writes a trace line. That is why voxelpaint drifts from the other programs under the shared harness.

My plan is to stop treating scripted runs as this program's business and leave them to the shared platform layer. The layer probably reads the shared settings itself, opens and traces the window, takes screenshots and ends the run at the limit. So `Configure`, `AtExit`, `TimedOut` and the 124 constant all go. I could have kept the event source's hooks and added trace writes beside them. That would leave two implementations of the same rules, and they would drift again. `PresentFrame` loses its width and height arguments. That suggests the layer tracks the window size from `SetVideoMode` and does the presenting and any screenshot on its side. I need to check that every other caller of `PresentFrame` moves with it.

Start-up refusals get one entry point, `RefuseStart`. It hands the message to `plat::gl::ReportStartFailure` and returns 1. That way the trace, or whatever the shared layer records, sees why the program would not start. It sits outside the anonymous namespace, probably so the entry point or other files can refuse in the same way. `FailAfterSdl` becomes `RefuseStartAfterSdl`, which still closes SDL first. All the existing refusal paths use one of the two: the unloadable file, SDL not starting, the window not opening, missing GL features, and a document too large for 3D textures. The messages themselves stay as they are. `Fail` stays for errors that are not refusals to start.

The idle wait becomes a plain `Events().Wait()` followed by resetting `lastFrameTime_`. The guard stays: not busy, no arrow key held, and no quit pending. I assume the event source now decides on its own how to wait in a scripted run. If a scripted run used to skip the wait, I need to check that this reset cannot distort `frameTime` for scripted arrow-key steering.

The risky case is the time limit. `Finish` no longer checks for a timeout, so the save at its start would run if control ever reached it after the limit. The shared layer must therefore end the process itself, with 124, before `Finish` saves. I need to confirm it does that rather than just setting a flag. A configuration problem used to exit with 2. Now its reporting and status belong to the shared layer, which I should also check. `Fail` may still be used elsewhere in the file, so I leave it where it is.

The test should run a short script with `SUITE_TRACE` set: a screenshot at 0.2 seconds, then Escape at frame 40. It should expect exit 0 and a trace containing "window open 800x600", the screenshot line and "exit 0". A second run should set `SUITE_TIME_LIMIT` to 1 with a script that never ends, after removing Untitled.png first. It should expect status 124 and no Untitled.png afterwards, which pins down that a timed-out run saves nothing.